Three routines write one configuration into an ini file: the one that saves the text into a path, the one that forms the text in memory, and the one that checks whether a configuration can be written. Each sets up the handles, the written records and the write steps, then runs them, and all three repeat that setup word for word. Any change to how a configuration is written has to be made three times, and the copies can drift apart. I want that sequence to live in one place, with each routine behaving exactly as it does today.

Today WriteConfigurationText, FormConfigurationText and WriteInto each declare a Handles object and an SWrittenRecords built from the option and index. Each calls WriteSteps with the records' simulation, Specimen() and detector and the target ini, then passes the steps to RunSteps with a path. The only real difference is that WriteConfigurationText adds a final step calling ini->UpdateFile() so the whole file goes out in one temporary file and one rename. The other two only run the write steps, and then discard the changes or take the text.

I will pull this into one helper in the same file. It takes the CIniFile, the path the status names, the option, the index and an optional std::function for saving. When a save is given, it is pushed as a last step with an empty name, as the inline code does now. A separate entry point for the saving case would bring the duplication back, and an optional trailing callable keeps both callers that do not save down to a single call. Handles and the records now live inside the helper. That is fine because RunSteps finishes before the helper returns, and nothing outside used them afterwards.

The lambda in WriteConfigurationText captures ini by reference. It is stored in the std::function and moved into the steps, and it runs inside the helper while the caller's ini is still alive, so its lifetime is unchanged. WriteInto passes ini.FileName() as the path, as it did before. FormConfigurationText passes its own path, and its ini of no name stays in memory. The DiscardChanges and text handling after each call stays in the callers.

Tests should pin down that all three callers keep their behaviour. A saved file should carry the same content as before, and a failing handle should still report its error and leave the file untouched after DiscardChanges. The formed text should come out identical, and WriteInto should still return false when a handle cannot write. It is worth checking that UpdateFile is not reached when an earlier step fails. That probably follows from how RunSteps handles a failed step, which still needs a look.